The frame-by-frame effect tests cover crossfade, fade and blend, plus the BGPic-only families on an emulating layer. They do not cover the two pixel-zoom transitions, effect 132 on a plain brush screen and effect 133 on an emulating layer. The player's output for these effects should be checked frame by frame against reference behaviour like the other families, so that regressions get caught.

The reference stepper now handles ids 132 and 133 through a pixel-zoom routine. Each b-by-b block, counted from the top-left corner, takes its top-left pixel. PIXELZOOM1 (132) sharpens the new picture from blocks of 24 and returns 25 steps. PIXELZOOM2 (133) first coarsens the old picture up to blocks of 24, then resolves the new one, and returns 49 steps. The block size is clamped to the rectangle's width and height, and the last frame uses b = 1. The tests only need to run these ids alongside the existing families with matching traits.

For 132 I add it to the plain-screen brush run that already covers the crossfade (115) and the fades (116, 117). The run on a scaled-output screen stays limited to 115, 116 and 117. I put 133 in the emulating-layer list with the BGPic-only families, which probably reflects how the player classifies it, though that classification still needs a look. I rename the crossfade test and extend its comment to mention the pixel zoom. A test should pin down the per-frame match. That includes the switch from the old picture to the new one in 133 and the exact step count of 25 or 49.